Some of the pallix-render tests check again what the render fingerprints in tests/tools/render-fingerprints.txt already record byte for byte: meters, tempos, lengths in bars or seconds, and start quarters. If the renderer changes on purpose, both places have to be updated by hand, and each test has its own expected numbers that can fall out of step with the fingerprints. The tool's tests should keep only what the fingerprints cannot show: the MIDI file against the messages sent, block sizes and start samples, listings, and bad arguments. The file comment should say where the rest is covered.

The test fixture checks the header of every output MIDI file through `track(secondsPerQuarter, numerator, denominator)`. That helper reads the file, expects 960 ticks a quarter, and compares the tempo and time-signature meta events at tick 0 against the values passed in. One test varies those values. MeterTempoAndLengthReachTheFile runs 12/8, 3/4 at 90 bpm, and 1.5 seconds at 90 bpm, checking end ticks such as 12 × 960 and 2160. AStartQuarterPlacesTheRunInTheSong starts at quarter 2.2 and expects a first message at sample 17640, a first note at tick 2880 and an end at tick 17472.

Each of these is a run of the tool with particular arguments, with its output compared to hand-worked numbers. The render fingerprints file already holds such runs byte for byte, covering meters, lengths and start positions. So these tests only pin down again, more loosely, what the fingerprints pin down exactly. They also make every intended change to the output cost two edits. That is the same duplication the other test files in this set are shedding: taper round trips left to the parameter listings, and layout centring left to the golden layouts.

I'll delete both tests. The remaining callers of `track` are MidiFileHoldsTheNotesSentAtTheirTicks and maybe other callers elsewhere in the file. Those probably all render at the default 120 bpm in 4/4, so the parameters have nothing left to vary. I'll change `track()` to take no arguments and check 0.5 seconds a quarter and 4/4 directly, with the helper's comment updated to match. Before doing that I need to confirm that no other test in the file still calls it with arguments. With the tuple loop gone, `<tuple>` is no longer used, so that include goes. I'll also check whether `words` and `expectEveryNoteEnds` still have callers. If MeterTempoAndLengthReachTheFile was their only user, they will trigger unused-function warnings and should go too. `expectEveryNoteEnds` is probably still used by the note test.

I'm deliberately not folding the meter and start-quarter cases into a parameterised version of the remaining test. That would still duplicate the fingerprints. The fingerprints are also stronger: a byte-for-byte match catches tempo drift, a wrong end tick and misplaced notes all at once. The header comment will say this plainly. Meters, lengths and start positions are the fingerprints' runs, and this file covers the MIDI file against the messages sent, block sizes and start samples, listings, and bad arguments.

There is one edge to check. The fingerprint runs have to include a non-4/4 meter, a tempo other than 120, a length given in seconds, and a fractional start quarter. Otherwise deleting these tests loses coverage. The removed tests also checked that the file ends notes still sounding at the end of the run. The fingerprints would only show that if they capture the note-offs, so I'll confirm they record the whole file rather than a summary.

Afterwards, the fixed header check in `track()` still confirms the default tempo and meter for every run that uses it. BlockSizeAndStartSampleMoveNothing continues to show that a start sample of 1000 only shifts message times. The test suite should pass unchanged apart from the two removed cases, and the fingerprint test stays the authority for arguments that change the song.